The window tests isolate remembered settings by pointing QSettings' user-scope INI path at a temporary folder. That ties the tests to how settings are stored. Every test should still start as on a first run, with nothing remembered, and must never touch the user's real settings.

Today computer_strength builds its own QSettings, IniFormat and UserScope, named "kalmex-bubbles", with a "computer/strength" key. The fixture (window_fixture.h, going by the hint test's include) keeps a second QTemporaryDir, settingsFolder. In SetUp it redirects QSettings::setPath to that folder, so each test starts empty and stays off the user's file. That works only as long as every stored value goes through QSettings in IniFormat and UserScope. Once more code remembers things, each new place has to match that redirect, and the fixture has to know the storage details.

So I'm moving settings access behind forms/settings.h. It has ReadStrengthName and WriteStrengthName, and StoreStrength now converts the ASCII level name with fromLatin1. A test can then call ForgetSettings() to get a first-run state. That lets the fixture drop its QSettings include and settingsFolder. I still need to confirm that ForgetSettings keeps tests off the user's real settings and does not wipe them. StoredStrength must still fall back to Normal when nothing is stored. A test should pin down that a freshly started program plays Normal whatever an earlier test stored.